When the chart scales itself over a recording, the time axis starts at the first recorded point. That point arrives a moment after the section starts. The elapsed-time labels therefore don't begin at 00:00:00, and the odd labels need more room. The axis should begin at the section's start instead.

Today the update tick scales the automatic time axis from the first point's X value to the newest one. In relative mode X is the start date plus the elapsed time, and the first point comes with the device's first answer, a little after the section began. So the axis begins slightly past midnight of the origin day, and the first label is not 00:00:00. I want to record where the section starts, as TimeAxisStart: the day for elapsed time, the start itself for clock times. I set it in StartRecording and StartRecordingSection. I also want to move the axis-following logic into FollowPointsOnTimeAxis. There, the minimum becomes the smaller of the first point and TimeAxisStart whenever TimeAxisStart is set, so a zero start does not pull the axis back. The time-window branch stays as it is.

In the test, the zoomed case can no longer expect the minimum to equal the first point's time. It should expect TimeAxisStart and should check that this is no later than the recording's start. The unzoomed sliding-window expectations stay unchanged.